The privacy test for temporary files misreads the syscall trace when the temporary file is renamed into a different directory, such as the listing's directory. After that rename, the name no longer exists in the current directory, and the test should treat it as gone.

Right now, when the test meets a renameat2 line that mentions `from`, it takes the quoted name that follows as `private_name`. It assumes that name still sits in the current directory until a later unlinkat removes it. That holds for a rename within one directory. It fails when the file is renamed into another directory file descriptor: the name leaves the current directory at the rename, and no unlink follows there. The test then keeps expecting it.

I plan to read both directory arguments from the trace line. The source directory is the text between the first '(' and the first ','. The target directory is the text after `from` up to the next comma. If they differ, I set `name_gone`. I only do this when the call succeeded, meaning the line ends in ") = 0", because a failed rename leaves the file where it was. The same-directory case should behave as before. A test should cover both a cross-directory rename and a failed one.